While an export folder is pinned on a thread, pinning another folder inside it makes the outer one disappear. A path in the outer folder then resolves to -1, as if nothing held it, until the inner export ends. The same happens when the working folder "" is pinned. Nested exports need paths in every pinned folder to stay resolvable. A path should land in the innermost pinned folder that holds it, and always get the same handle from that folder. Outer folders should stay visible for as long as they are pinned.

Today ExportFolder::holding consults only the innermost ExportFolder pinned on the thread. The current test encodes that: after pinnedInner is created, holding(outer + "x") gives -1, and after the working folder "" is pinned, the outer path gives -1 again. This means an export running inside another export loses every file handle in the enclosing folder. Any write into the outer folder that happens while the inner one is pinned then falls back to whatever -1 means for callers. That is the wrong behaviour. Being pinned should mean the folder stays reachable until its ExportFolder goes out of scope.

The fix is to have holding search the thread's pinned folders from the innermost outward and return the first one whose directory contains the path. I do not want to add a separate lookup for outer folders, and I do not want callers choosing a folder. Keeping holding as the only entry point leaves every call site unchanged. The rule for what counts as a plain name stays as it is: "sub/y", ".", "..", and the bare folder path itself still give -1 inside the inner folder. Nesting "" inside another folder should still send relative names like "x.png" to the working folder, while absolute outer paths keep reaching the outer folder.

The test should record the handle returned for outer + "x" and check that the same handle comes back everywhere it is asked for. That covers inside the inner scope, after the inner scope closes, and after "" is pinned. It should also check that the inner handle differs from the outer one, and that once pinnedInner is destroyed, inner + "y" gives -1 again. The comment above PinnedFoldersNest needs to describe the new rule.